Every caller that starts a remote or host thread unpacks the list entry by hand before calling Configure, using RemoteGateway, RemoteDestination and RemoteSystem, or ServerName, ServerHost and ServerSystemNumber. This is repetitive and easy to get wrong. Callers should be able to pass the server-list or remote-list entry directly.

Right now CRemoteThread::Configure takes the session directory, the gateway name, the destination, the system and the system number as separate strings. The usage comment tells callers to read those values out of a tagREMOTELIST with the Remote* accessors. CHostThread follows the same pattern with ServerName, ServerHost and ServerSystemNumber. I am adding overloads that take the entry and forward to the existing string overload. I am not replacing that overload, because it holds the logic that cuts values to the list widths, and some callers may still pass loose values. For the remote thread, the gateway's system number is not in the remote entry, so it stays a separate argument.

CHostThread's header now needs tagSERVERLIST. That struct moves into its own records header, and ServerList.h includes it from there. Inside CHostThread, the free accessor ServerName has to be called as ::ServerName, because the class has a member function with the same name. The usage comments in both headers need updating. Tests should check that blank-padded entry fields come out trimmed, that Host, System and ServerName map correctly from a remote entry, and that host and system number map correctly from a server entry.